Decoding runs entirely on the calling thread, even when the caller asks for more threads. `xqob_decode_options.threads` accepts larger counts and then ignores them, so a single large picture cannot use a second core. Decodes should be able to use the spare core when asked or by default. Output and errors must stay identical, and callbacks must still run on the caller's thread.

The public header now says the library "creates no threads" and that `threads` values above 1 are accepted but decodes "currently run on the calling thread". The decoder underneath is being split. Syntax reading (the arithmetic-decoded levels per row) can run on a second thread ahead of reconstruction and row delivery, which stay on the calling thread. I have to document that honestly. The thread-model paragraph must admit that a decode may start one thread of its own, and that this thread ends before the call returns. The `threads` comment must spell out the new behaviour. A value of 0 means as many as help, which is 2 on a machine with two or more cores. A value of 1 keeps everything on the caller. A value of 2 or more gets the reader thread, and `row_callback` still fires on the caller.

I won't promise more than two threads, since the pipeline only has two stages. The C++ option's comment and the internal request comment should say the same thing, including that larger counts decode on two. The key guarantee a test must pin down is that pixels and any error, partial rows included, are identical for every thread count. That includes truncated payloads and allocation failures.